Typing a character that lies beyond the 16-bit plane into the text box does not come through intact. Plain accented letters such as "é" already survive typing, copy to the desktop clipboard and paste back. A character such as a mathematical sans-serif capital A should too, through the window shell, the text box and the desktop clipboard in both directions. Users paste and type such characters, so the box must not drop or mangle them. The window-shell test should prove the full round trip. It should also still recognise the drawn text now that glyph edges are blended.

The test TextTypedIntoTheTextBoxIsCopiedToAndPastedFromTheDesktopClipboard clicks into the entry and pushes "Caf" and the two-byte "é" as separate text events. It then selects everything with Shift+Home, copies, pastes it back, and pastes a foreign " grün" from the desktop clipboard. It compares the entry's text, read through NString, against literal UTF-8 strings. Every character it uses fits in one 16-bit unit, so it never exercises surrogate pairs. A character above U+FFFF probably breaks somewhere along the path, either where the shell turns UTF-8 text events into the entry's characters or where the clipboard converts in either direction. I need to trace both directions in the shell and the clipboard code and make them pair and unpair surrogates correctly.

In the test, I push a third text event with the four-byte sequence for the mathematical A. I collect the expected string into one constant, kTyped, so typed, copied, pastedBack and pastedOther are all built from it. That is easier to read than repeating the escaped bytes four times. The comment should say plainly that this character is two characters to the entry, one for each half of the pair.

That counting matters for the selection made before the picture is saved. Entry positions are in 16-bit units, so one typed run is now six units and the doubled text is twelve. The selection that covered " grü" was 8 to 12 and must become 12 to 16. This pins down that the astral character really occupies two positions. It also checks that a selection range lands on whole characters after it. A selection that split a pair would be a separate edge case. Keeping the pushed character in one text event avoids mixing that question into this test.

The picture check counts pixels in the box region, with y from 20 up to 48 and x from 20 up to 220. Ink is currently counted only where a pixel is exactly 0x000000. With blended glyph edges, which the new character's rendering likely brings, far fewer pixels may be pure black. So I count as ink any pixel whose red, green and blue channels are each below 0x60. That still excludes the white background and the 0x3070D0 highlight, because its blue channel is well above the limit. The highlight check stays an exact match, since the selection fill is solid.

After the change, the test should show several things. The typed text equals kTyped, byte for byte, when read back as UTF-8. Copying and pasting back doubles it exactly. The foreign paste appends after the doubled text. More than 20 ink and highlight pixels appear in the saved frame at the expected 320 width. If any conversion drops or replaces a surrogate half, the string comparisons fail before the picture check.